The Test menu's "Auto Test" submenu, which appears when auto testing is enabled in the config, offers only a power test. There is no way to start an automated voltmeter test from the main window, even though the voltmeter already has its own configuration dialog. Please add a voltmeter auto test entry beside the power test. Picking it should open a test window bound to the current chip, and it should work with the chip widget's Set button the same way the power test does.

Right now, when `config.autoTest` is set, `createMenus` builds an "Auto Test" submenu with a single "Power Test" action that calls `onPowerAutoTestAction`. That slot builds a `PowerTestDialog` from the chip info and the test instruments. It wires the dialog's `setBtnClicked` to `ChipsWidget::onClickedSetBtn` and `setBtnClickedFinished` back to `onSetBtnResult`, registers the dialog with `trackTestWindow` against the `powerTestDialog` member, and opens it. The voltmeter needs the same path. I'll add a "Voltmeter Test" action next to it and a slot that follows the power one step by step, using a `voltmeterTestDialog` dialog class and member. Copying the proven pattern is better than inventing a new way to launch a test window. It keeps lifetime tracking in `trackTestWindow`, which probably clears the member when the window closes. It also keeps the Set button round trip working the same way for both tests.

The edge cases are the same as for power. If a voltmeter dialog is already open, I activate it and do not create a second one. If `chipsWidget` is null, I return without doing anything. I'll also add an accessor that returns the tracked dialog, for tests and for callers. The header needs the new slot, the accessor and the member, and the new dialog files must be added to the build. A test should check that the action appears only when auto test is on. It should check that a second trigger reuses the same window, and that the Set button signals reach the chip widget and come back.